Callers of the calculation runner have to piece together three separate queries to learn how a run ended: its boolean return, CalculationCancelled() and CalculationIsComplete(), plus ErrorText(). Each call site repeats that condition slightly differently. The wanted result is that one value returned by the run says whether it finished, was cancelled or failed, and why.

Today CalculateAndWriteReportPdf treats the run as unusable if RunCalculationTrials returns false, if CalculationCancelled is set, or if CalculationIsComplete is false. It takes its message from runner.ErrorText() and falls back to "the calculation did not reach its end". The command-line CalculateOnce builds the same three-part condition in a different order. That state sits on the runner and can drift from what the call returned. I am making RunCalculationTrials return an Outcome that carries completeness, cancellation, failure and a Reason, so the single check becomes run.CalculationIsComplete(). I keep the runner object itself unchanged, since the trials count and TrialsRun are still read from it.

The report's fallback text stays for the case where Reason is empty, as with a plain cancel. Tests should pin a few things: a successful run is truthy and complete, and a stop or a cancelled warning gives a cancelled, incomplete outcome. An internal failure should give a cancelled, incomplete outcome with a non-empty Reason. The CLI should print only when the outcome is a failure that has a reason.